The MIDI programs (kwmsend, kwmrecv) reach the console, clock and keyboard through a host that is installed globally at startup. That hidden shared state makes the runs hard to reason about and hard to test. The runs and the device listing should instead be handed the host they work on explicitly. That host should last the whole program, and the programs' visible behaviour should stay the same.

Today MidiProgramMain calls platform::InstallRealHost and then relies on global accessors. RunOverDevice builds the Mpu401Link from platform::TheClock() and platform::TheKeyboard(). WriteMidiDeviceList and ReportStop write through TheConsole(). The MidiRun callback gets only the arguments, the link and the report, so each program's SenderRun or ReceiverRun probably picks up the installed host on its own. The web side works the same way today: RunCaptured installs a ScopedHost around its body.

I will own a const platform::RealHost in MidiProgramMain and take a Host reference from its Services(). The host outlives everything, including FinishProgram, which now takes the console. I will thread it into RunOverDevice, into the report lambda (captured by reference, which is fine since it lives on the same frame), into the link and into the device listing. I will widen MidiRun to take the host, and update this header's declaration and comment to say the real host is made here and lasts the whole program.

Both mains then pass the host to SenderRun and ReceiverRun. Those constructors, and any other user of the old globals, still need a look. A test should drive a run with a fake host and check that the console output and the link's clock and keyboard come from it.